Our test transport only ever reports the exact beat position for each block, but real hosts don't. Some round the position to 1/1920 of a beat, and some add up block lengths, so they land a hair off the true beat. The playback engine now has to cope with such hosts, and we can't test that because the fake host can't behave like them. Tests are also stuck at 48 kHz and 120 BPM. The check that every note-on gets exactly one note-off lives in one test file and doesn't check that the note-off comes after its note-on. It should be shared and stricter.

The shared test header has a SteadyPlayHead that reports each block's position from ppqAt (songSample), so the beat is always computed exactly from the sample count. PlaybackRun hard-codes 48000 in prepareToPlay and leaves the play head at its defaults. Because of that, nothing in the suite resembles a host whose reported beat drifts from the sample position. Hosts that round to 1/1920 or that sum block durations in floating point are exactly where the engine can pick a beat twice, or skip one, when a boundary falls on a block edge. The processor is gaining a position tracker that snaps a reported position to the expected one within a small tolerance, and I need a transport that provokes it.

I'll give SteadyPlayHead a style field of type PositionStyle, defaulting to exact, and route setPpqPosition through a reportedPpq helper. The rounded style is simple: round ppqAt (songSample) to the nearest 1/1920. The summed style needs state. I keep a summedSample and summedPpq, and advance adds numSamples * bpm / 60 / sampleRate to the running ppq, but only while summedSample still equals songSample. When the test sets songSample directly, or a loop wrap moves it, the two no longer match. The next report then reseeds summedPpq from the exact value. That keeps the rule that a jump gives the exact position in every style, and only steady playback accumulates error, which is what a summing host does. getPosition is const, so the reseeding fields have to be mutable, and summedSample starts at -1 so the first report always seeds. Doing this by hand-writing offsets into individual tests would be brittle. A style on the transport lets any existing test opt in with one line.

PlaybackRun gets optional sampleRate and bpm arguments, defaulting to 48000 and 120 so current callers are unchanged. It copies them into the play head before prepareToPlay and passes the rate through to prepareToPlay. Passing the rate through matters, because the processor prepares its tracker with that rate.

The note-pairing check moves into the header as everyNoteEndsOnce and returns a testing::AssertionResult. Callers can then use EXPECT_TRUE or ASSERT_TRUE and get a single message naming the key and sample. It also stops at the first fault instead of cascading. The new version keeps a map from key to note-on sample. It fails on a second note-on for a key that is already sounding, and on a note-off for a key that isn't sounding. It also fails when the note-off's sample is not later than its note-on's, which is the tightening. The header now needs gtest and map. In the test file that had the old loop, expectEveryNoteEndsOnce becomes a one-line wrapper, and its map include goes.

One edge is that a wrap inside advance updates summedSample before songSample jumps back, so the mismatch, and with it the exact reseed, happens naturally. The ScriptedTransport used elsewhere needs the same idea: invalidate the summed value on locate, on a tempo change and on a wrap. I'll keep the two consistent.

The tests should pin the start-on-the-beat host at block sizes 1, 2, 64 and 500, in both exact and summed styles. Its first note-on should land within a sample of beat / 2 + 6. A 300 BPM, 44.1 kHz run with a 16384-sample block should play both chainer steps that fall inside one block, and everyNoteEndsOnce should hold throughout.